The window's key indicators, lblKey(i) and shpKey(i), live only inside the structure lent to the keypad code. So the window does not own them as its own controls, unlike every other control it declares. The window should own these indicator arrays directly, as it does its other controls. The keypad code should still see them through its lent view.

Right now MainWindow holds a KeyIndicators value, m_keyIndicators, and createControls fills its lblKey and shpKey arrays in place. The window's own members for these controls therefore sit inside a struct meant as a loan to the keypad code. That reads oddly next to fraKeys, cmdGetKey and the rest. I want the window to declare lblKey and shpKey as plain std::array members and have createControls assign into them directly. KeyIndicators then becomes a view holding const references to those arrays, built once as a const member.

One ordering matters. m_keyIndicators binds references at construction, so it has to be declared after lblKey and shpKey. The arrays are then filled later in createControls, and the view sees the filled pointers. The header needs a forward declaration of Shape. Other code that copies or default-constructs KeyIndicators probably breaks now that it holds references, and it still needs a look. A test should check that the keypad code sees the same label and shape pointers the window created.